When a download ends because the whole-transfer time limit runs out, users sometimes get the wrong message. They are told the server was sending too slowly, or get some other reason, when they should be told the download took longer than the allowed number of seconds. This happens because the elapsed time we measure can be a few milliseconds short of the limit. The message should reliably name whichever limit actually ended the transfer, the total time limit or the slow-transfer limit, so users know what to adjust.

In reasonFor, a CURLE_OPERATION_TIMEDOUT result is reported as "took longer than maxSeconds" only when maxSeconds is set and our own elapsedMs is at least maxSeconds*1000. Otherwise, if the transfer had begun, it falls through to the slow-transfer message. libcurl only reports "timed out" and does not say which limit fired. Its clock and our QElapsedTimer also differ by a few milliseconds. So a transfer cut at the total limit can measure slightly under it and get the wrong explanation.

Adding a fixed tolerance to the existing >= check would just move the boundary. What I want instead is to attribute the timeout to whichever limit is nearer to the elapsed time. I'll put that in a small helper, totalTimeRanOut. The slow-transfer limit cannot end a transfer before stallTimeoutSeconds has passed. So if there is no stall limit (stall <= 0), or elapsedMs is below stall, the total limit must be the cause. Otherwise I compare |elapsed − total| with |elapsed − stall| and prefer total on a tie. That needs std::abs on qint64, hence <cstdlib>. The caller still requires maxSeconds > 0 first, so a total of zero is never blamed. When both limits are equal, a tie resolves to total, which is acceptable.

Tests should cover several cases. A timeout a few milliseconds before maxSeconds should yield the "trwało dłużej niż" message. A timeout near stallTimeoutSeconds, well under maxSeconds, should still yield the slow-server message when the transfer had begun. With stallTimeoutSeconds at zero, any timeout should be attributed to the total limit.